A single over-long line in the properties file currently makes the whole file fail to load with "Prop file entry too long". Every other setting is lost with it, including host and port, and the bridge falls back as if the file were absent. Instead, only the offending line should be dropped. The rest of the file should still apply, and the administrator should be told which line was skipped.

Today `parse` walks the text line by line, strips a trailing '\r', and as soon as a line exceeds `kMaxLine` it sets *err to "Prop file entry too long" and returns false. `load` passes that failure straight up, so one bad line voids the file and the caller moves on to the next source. Simply ignoring the line would hide the problem from the administrator. So I'll skip it with `continue` and record a notice in an optional output vector. The notice starts with "Prop file entry too long: line N" and mentions the limit, so the text people already know survives. Lines are counted from one as the loop advances. After this change `parse` never returns false, so *err goes unused there. I'll keep the parameter for future failures and update the header comments for both functions.

`load` gains the same optional vector and forwards it, defaulting to nullptr so existing callers still compile. In `loadConfig` I'll pass a vector and print each notice to stderr with the path, next to the other bridge messages. The test should check four things: a line one character over the limit is dropped, the lines on both sides of it are still parsed, parse returns true, and exactly one notice exists, naming line 2. A line exactly at the limit, including one ending in CRLF, must still be accepted.